The reading-order analysis only hands back finished plain text for a page whose stored order is wrong. Markdown output needs structure built from the page's characters. For that it needs each line in reading order as character indexes, and it needs them for every page, including pages whose stored order is kept.

Today the header offers reorder() for the page's text, which gives a QString with CR LF line ends, or nothing when the stored order stands. Inside, write() walks the cut tree. It sorts each leaf line's segments by the line's direction, then trims and joins their characters' units with spaces, all in one pass. A structure builder working from boxes and fonts cannot use that string. It needs the lines as index lists into PageCharacters. So I split the walk: collect() gathers each line's segments, and write() formats from what collect() gathers, so reorder() keeps its text.

The new readingLines() concatenates the segment characters of each line without any space between them. I document that so callers do their own spacing. When the stored order stands, it returns the stored rows, probably taken from PageRows, since the analyser's lines() gives nullopt there. Tests should check that reorder() output is unchanged, that right-to-left ordering holds within a line, and that the stored-rows fallback is used.